Writing a line with TextWriter::write_line makes two passes through the general write path, one for the text and one for a lone "\n". Most lines are short names with no line feed of their own. Writing them should cost less, while the file content, with CRLF line ends, stays exactly the same.

Today write_line is an inline helper in the header that calls write(line) and then write("\n"). write is what turns each "\n" into "\r\n", so every line goes through that conversion twice even though the usual line has nothing to convert. I want to move write_line out of line into the source file and give it a direct path. If the writer is not open (fd_ < 0), it returns. If the line contains no line feed, which I check with memchr, it appends the bytes to buffer_ followed by '\r' and '\n'. Then it flushes once buffer_.size() reaches kBufferSize, the same threshold I need to keep in step with how write handles buffering.

Rewriting write to be faster in general would be a bigger change. A line with an embedded "\n" still falls back to the old write-plus-newline route, so its conversion stays in one place. The empty line needs care, because memchr must not run on an empty view, which I avoid by checking for emptiness first. The test should pin down both edge cases: an empty line must come out as a bare "\r\n", and "two\nlines" must become "two\r\nlines\r\n", each in order with the text that follows from write.